The app delegate keeps a "current view controller" pointer that the player screens (back-line playback, playback, live view, zero-channel, remote) set and clear, but nothing seems to read it. It holds a strong reference and ties these screens to the app shell. Drop this dead bookkeeping so the player screens no longer depend on the delegate.

Right now BackLineViewController::viewWillAppear hands shared_from_this() to AppDelegate::setCurrentViewController. back() clears it, but only when currentViewController() still equals this. The delegate keeps that pointer in m_viewController as a shared_ptr, so a screen stays alive until another screen overwrites the slot or the screen clears it. The zero-channel and remote screens clear it without checking who holds it. The header exposes currentViewController(), but probably nothing reads it for any decision. I still want to search the whole project for callers before removing both accessors and the member. If something does read it, I need to replace that use instead of just deleting it.

For this file, the change means removing the AppDelegate include, the set in viewWillAppear and the guarded clear in back(). The idle timer, the landscape frame handling, exitDeleteDevice and the pop stay in the same order. I am not going with a weak_ptr in the delegate, because nothing needs the value at all. A test should check that a back-line screen is destroyed after it is popped, and that back() still pops and re-enables the idle timer.